The simulator can only be stopped by signal today. Tests also need to simulate a USB adapter being pulled and replugged: they should be able to send one signal that unplugs the display from its line and another that plugs it back in, without restarting the process. Stopping must still end the poll loop cleanly, so the link and files are not left behind.

StopSignals installs handlers for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It keeps four saved dispositions, one per handled signal, so that restore() can put them back. Its self-pipe read end becomes readable once any stop signal arrives. That only carries "something arrived". It doesn't say which signal, because stop was the only meaning. Once SIGUSR1 means unplug and SIGUSR2 means plug in, the poll loop has to tell them apart, and it has to see them in order, since an unplug followed by a replug is different from the reverse.

A second pipe per meaning would also work, but it adds descriptors to poll. Instead I keep one pipe and have the handler write a byte that identifies the signal. A new take() drains whatever is queued and returns a vector of ControlSignal values (stop, unplug, plug_in) in arrival order. The class no longer only stops things, so I rename it to ControlSignals. previous_ grows to six entries for the two extra signals. Every user of StopSignals needs updating: after fd() turns readable, the poll loop should call take() and act on each value rather than treating readability as stop. The read end probably has to be non-blocking so take() can drain the pipe without hanging. Tests should check that a USR1 then USR2 sequence comes back in order, that several stops collapse harmlessly, and that the destructor restores all six dispositions.